The bet command-line tests and the cost-label tests have grown beyond what they need. Several refusal cases repeat a path another case already covers, and changing only a value or a message would break them. Examples are an id in capitals, a negative stake, a stake with three decimals, a Multi played with two numbers, and a zero-padded repeated number. A check on the `--help` text and a window test on per-type stakes add more of the same. I want one case for each distinct refusal path, so the suite stays fast and breaks only when behaviour breaks.

The refusal table in BetRefusalTest runs the program once per BetRefusalCase. Each case gives a name, the arguments, the expected status and the message text the output must contain. Status 2 covers command-line mistakes, such as an unknown `--jeu` id, a missing value or a bad `--mise`. Status 1 covers refusals by the program itself, with the same message the window shows. Each case costs a full program run. Several of them reach the same branch as a neighbour and differ only in the input.

Some cases repeat their neighbours. IdInCapitals goes down the same "type de pari inconnu" branch as UnknownId. NegativeStake and ThirdDecimal go through the same `--mise « … » :` wrapper as StakeNotAnAmount. Only the text after the colon differs, and that text probably comes from the amount parser. MultiOfTwo is the same "numbers per line" check as LinesOfAnotherSize, for a different type. RepeatedAsZeroPadded hits the same "Numéro déjà saisi." refusal as RepeatedNumber. What it really tests is how numbers are normalised, which is a parsing concern. UsageNamesTheNewOptions only looks for substrings in the `--help` output, so any rewording of the usage text would break it. I am dropping all of these and keeping one representative per path: unknown id, missing value, bad stake, arrival without `--jeu`, stake without `--jeu`, wrong line size, too few places, repeated number and letter in arrival.

In the cost-label tests, StakeChangesRepriceOnlyTheirOwnType drives SetUnitStake through the window to check three things. A stake on quinte reprices the label. A stake on tierce leaves the Quinté+ label alone. A zero stake shows 0,00 € rather than no price. That is cost arithmetic checked through the UI. The neighbouring tests, on filters, shuffle and lines that do not fit, stay as they are.

Before I delete anything, I need to confirm that lower-level tests still cover what these cases pinned down. That means four checks. Bet-type ids must still be matched case-sensitively. Amount parsing must still reject negative values and a third decimal, with those messages. Leading zeros in an arrival must still count as the same number. A zero unit stake must still price to zero, and a stake on one type must still leave other types alone. I still need to look for those tests. If any is missing, I will add it where the logic lives rather than keep the end-to-end case.

The test harness itself does not change. RunOrnal, the parameter struct and the naming lambda stay the same. After the cut, each remaining case should still name a distinct branch and check both its status and its message. Running the suite should then show the same set of paths passing, with fewer program launches.